The Konnektor set-up still reports success after something has gone wrong. The endpoint step and the AIS/client-certificate step end with their green "done" line even after a red error line. A download that breaks mid-transfer is treated as unexpected instead of being reported. A registration answer that is odd but not a refusal counts as registered. Repeating the step sends the registration again. A refused restart passes silently. I want each of these cases stated honestly: a yellow "done, with errors" ending, a named reason for a broken download, an unconfirmed registration reported as such, an existing registration skipped, and a refused reboot named.

This table pairs each endpoint key and step with the output expected for each injected fault kind. Today it records the lenient behaviour. In the endpoint step (2b), every signservice and clientsysteme read fault and every store fault on the written-back entities ends with kEndpointsConfigured, even after a red line. downloadFaults maps FaultKind::Dropped to unexpected(). In step 2h, an odd answer to perform/register expects the registered line followed by the lanwanservice line. perform/reboot expects only the restarting notice for every fault. In 2i, every client-certificate fault ends with the plain "AIS-Konfiguration abgeschlossen" line.

The cause is that these steps do not track whether an earlier line in the same step was an error, and registration trusts any non-refusal answer. I want the expectations to say what a technician needs to see. When a step had an error, it should end with a yellow line that points back up ("mit Fehlern, siehe oben"), and the success line should be absent. So I add kEndpointsWithErrors. For 2i I add a withErrors outcome that also forbids the done line, which is probably what the second list of then() means. The endpoint faults that still end cleanly, like the second storeFaults outcome, keep kEndpointsConfigured. For clientsystem-certificates, readFaults takes three outcomes: the first two get withErrors and the third still ends with done.

For downloads, a dropped transfer should be handled like a refusal. The expectation is the same failure text, a reason line saying the connection to the server broke off, and F217, leaving the rest to the technician. That is better than calling the case unexpected, because a broken transfer is a normal field condition.

Registration needs the most care. An answer that is not a refusal is not proof. Only re-reading the registration area shows whether the contract carries access granted, so the odd-answer case now expects the "TI-Zugang … nicht freigeschaltet; VPN nicht bestätigt" line, then lanwan, and no registered line. The contract id in that message comes from the scenario. Alongside that, the Konnektor code gains alreadyRegistered, which reads registrationservice before sending. If the contract matches and access is granted, it prints that registration is already done and skips. It also warns in yellow when the SMC-B used differs from the chosen one. That has a knock-on effect on the json-store/lanwanservice target. Its fault cases run one after another against one Konnektor, so only the first actually registers, and the normal expectation becomes the skip line plus lanwan, with no registered line. I add a comment so this does not look like a mistake later.

For reboot, I build the map from performFaults with a refusal message telling the technician to restart by hand, and I forbid the restarting notice in that case. Then I override Dropped to expect only the restarting notice, because a lost answer may mean the Konnektor is already going down.

The matching production changes for the endpoint and AIS summaries, the download drop handling and the reboot message still need a look in their own files. The tests should pin down several things: the yellow ending appears, and the green success line is absent, after each error path; the exact drop-reason line appears before F217; an odd register answer is never reported as registered; a repeat run prints the skip line; and a refused reboot does not print the restarting notice while a dropped one does.